When a map is saved as part of a setup, save errors name the output by its resolved filesystem path. Setup problems name it the way the setup file wrote it. Save messages should do the same, so one output is not called two different things.

Right now runSave in the save pipeline always names the output as escapedName(*path). That is the full path the host resolved, and the pipeline uses it in messages such as the not-UTF-8 refusal. The setup planning code builds a SetupOutput whose name is escapedName of the stored string as the setup wrote it. Its problems therefore name the output differently from how a later save error would name it. The pipeline has no way to learn that other name, but the host knows it. So I'll give PipelineHost a virtual outputName(path) whose default returns escapedName(path). The dialog host keeps its current behaviour, and the command-line host can override it with a name passed in.

A name passed through the constructor is an alternative, but a virtual with a sensible default leaves every other host untouched. The header needs file_path.h for escapedName. The command-line host should fall back to escapedName when its stored name is empty, so plain commands are unaffected. A test should check that a save run from a setup reports a bad output name as the setup spelled it, while ordinary saves still show the escaped path.